Revoking sessions on a password change works only to the whole second. An ID token issued earlier in the same second as the change still counts as valid, even though the account says earlier tokens are refused. Revocation should be exact. Password-reset codes from a previous run of the service should also never be redeemable after a restart.

Today `UserRecord::valid_since` holds seconds, and `Store::set_password` takes the revocation time in seconds. Any token issued before the cut-off but within the same second compares as not earlier, so it survives the change. I am moving the field and the parameter to microseconds as `valid_since_us`. Renaming the field makes every use of it that still means seconds fail to build instead of quietly being off by a factor of a million. The store keeps writing the old seconds column alongside the new one. Existing rows get migrated by multiplying seconds by 1000000, so a stored value still means the start of that second. The verify path probably needs a look so it compares at the same resolution.

For reset codes, the accounts side will tag codes with a per-run tag. That lets it tell an old link apart from a used or made-up one. The store also needs a call that drops all stored codes, likely made once at startup; where it is called still needs checking.

Tests should pin down three things. A token issued just before a password change in the same second must be refused. An old seconds value must read back scaled after migration. No code added before a restart may resolve to an owner afterwards.